Batch label printing gives every selected record exactly one label. Many tables already hold a quantity per record, and operators want that many labels printed for each one. Records with an empty, zero or negative quantity should get no label, and they should be reported. An absurdly large quantity should stop the job before anything prints, unless the operator raises the limit. The command line takes `--copies-field FIELD` and `--max-copies N`.

Today BatchOptions carries the table, barcode and name fields, the find filters, the template and the output, and the usage header offers no way to name a quantity column. The only copies setting is Copies, which repeats the whole job on a queue. It cannot vary from record to record. I'm adding CopiesField, where empty means one label per record, and MaxCopies, where 0 means the default limit. I'm keeping them as plain members, like Template and Pdf, rather than optionals, because the option table already treats an empty value or 0 as "not given". I'm also adding the new pair to the usage comment.

Other code has to change too. The option table needs the two new options, and Missing must reject --max-copies given without --copies-field. The field check in OpenRecords has to skip an empty CopiesField. The job needs the quantity column, has to count copies per record and has to refuse any count above the limit.

Tests should check that:
- a record gets the number of labels its quantity says;
- a record with an empty, zero or negative quantity gets no label and is reported;
- a quantity over the limit fails the job;
- the job fails when no record has a quantity of 1 or more.